Other modules reach into internal `detail` namespaces for helpers they need, such as `qr_generator::detail::modules_qr`. The roll-ticket header also has a vague name. Shared helpers should be reachable through each module's own public namespace, and the roll header's name should say what it is for. That way callers stop depending on internals.

In the ESC/POS file, `qr_image` builds its dot picture from `qr_generator::detail::modules_qr` and the `detail::ModulesQr` type. That ties the printer code to the QR module's private namespace. Other modules do the same with `ticket::detail`, `paiements::detail` and `reports::detail`. The qr_generator header now re-exports `modules_qr` and `ModulesQr` with using-declarations in `qr_generator`. Because of that, I can switch this file to `qr_generator::ModulesQr` and `qr_generator::modules_qr`. A using-declaration keeps one definition and leaves the helpers inside `detail`, so I choose it over moving them out.

The roll header is renamed to `core/ticket_rouleau.h`, so the include here has to follow. So do the includes in the caisse, clients, retours and ticket sources. The other `detail` users need the same re-exports, and I still need to check each of those headers. Behaviour shouldn't change. A build of every file that includes the header, plus the existing QR image output, is the check that matters.